If the player presses Ctrl-Z while the game is restoring the terminal to its original settings, the suspend/resume handling can put the game's own terminal mode back afterwards. The player's terminal should stay restored, with no race between the restore and a stop signal.

Right now `mode` and `mode_applied` are plain globals. They are read by the Ctrl-Z handler, which probably reapplies the game's mode on resume when `mode_applied` says it is in force. In `terminal_restore` I first call `tcsetattr` with `saved` and only then clear `mode_applied`. If the stop signal arrives between those two steps, the handler still sees the flag set and brings the game's mode back on continue, so the terminal is left in the game's mode even though a restore has run. Plain globals read from a signal handler also have no guarantee of a consistent view.

I am making both variables `std::atomic` so the handler reads coherent values. In `terminal_restore` I clear the flag before calling `tcsetattr`, so a stop at any point after the clear finds the mode not applied. I am not blocking signals around the restore, because reordering plus atomics is enough and keeps the function simple. `terminal_setmode` and the handler still need checking to confirm they work with the atomic types, and whether the atomics are lock-free is worth checking too. A test should check that after `terminal_restore`, raising SIGTSTP and then SIGCONT leaves the saved settings in force.